When the index window or other windows open for the first time, they can land under the always-on-top search bar or its options panel. While an indexing run is active, the bar gives no reason why Find is unavailable. Windows should open clear of the bar, and the bar should say why it is disabled.

Today SearchBarControl only lets the index window switch bbFind, bbNext and edSearchText on or off through SetFindEnabled. The bar therefore cannot know that an indexing run is the cause, so its caption cannot explain the disabled state. There is also no way for the index window to learn where the bar sits. Opening windows are placed without regard to it, and the main form is simply moved to a fixed left position at the top.

I am replacing SetFindEnabled with SetIndexing(running), which states the run's status rather than a button state. TfmKivMain can then disable the controls and change its caption together. I am also adding BarArea(), which returns the ScreenRect the bar takes, including its options panel. That is why the header now includes util/form_status.h. The indexer callback in TfmKivIndex has to call SetIndexing, and the test hooks have to map it to the old enabled flag. Tests should check that a first-start window avoids BarArea and stays on screen, and that a saved placement sticking out of the screen is moved inside it.